Several source and test files don't follow the project's line-wrapping style. Some lines run past the column limit, and others are broken up when they would fit on one line. Running the formatter therefore rewrites them and adds noise to unrelated edits. The wanted outcome is formatting-consistent code with no change in behaviour.

In reportCommand the code reads the trace into a report::Ride, creates the output folder, and builds reportPath by joining arguments.out with "report.html". It then writes the report and prints the ride summary. The reportPath line probably runs past the column limit. The readRide call is wrapped differently from how the formatter would lay it out. Elsewhere the opposite happens: the directory check in readInputFile is split across two lines even though it fits on one. In the program test, the long expected "unknown command" message overflows. Rather than fixing these by hand, I'll let the formatter settle every case the same way. That keeps later runs idempotent and avoids one-off judgement calls.

Nothing should change in what runs. The only part that needs care is the test: its expected message is split into two adjacent string literals. The compiler joins these back into the same text, ending in "report or game)". So the assertion compares against exactly the same string as before. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.